Several GUI test fixtures repeat the same setup and teardown for the connection dialog and mailbox window. Each one builds the two forms, wires them together, sometimes sets the globals, and tears everything down, and the connect-and-wait-for-mailbox polling is copied too. The repetition makes the fixtures drift apart. One shared way to open, connect and close the pair is wanted.

This forms test fixture builds its own TScriptedDialogs and TNetworkWait. Its SetUp creates a TForm2 and a TForm1 and calls SetMailboxWindow, and its TearDown resets both pointers in order. The TLS, menus, fetch-progress and fetch fixtures carry near-identical copies. Some of them also assign the Form2/Form1 globals, close the POP3 session, or poll with QTimer until form1_ becomes visible. I'm moving all of that into a test::TWindowPair helper. It has Open(bool) to say whether the globals get set (false here, since these tests don't need them), Close(), and a Connect that takes a callback to run once the mailbox shows.

To keep the test bodies untouched, I keep dialogs_, form2_ and form1_ as reference members bound to windows_.Dialogs, windows_.Dialog and windows_.Mailbox. That works only if windows_ is declared before those references, which it is. It also means Close must keep the old order: destroy the dialog before the mailbox, and close the session when one is open. Existing tests such as ConnectionDialogControls should pass unchanged.